The rating file benchmarks time a whole open, an open without pages, a bare storage read and a plain byte read. None of them shows how much of an open goes into decoding the stored data pages and how much into merging them. When an open is slow we cannot tell which of the two to work on, or whether a change to one of them helped. I want two more measurements that each isolate one of these costs on the same rating file, so that open time can be split between page decoding and page merging.

The benchmark file already has BM_RatingOpen, which runs the full session open, and BM_RatingPreview, which skips the pages. The difference between the two roughly bounds what the pages cost, but it lumps decoding and merging together with whatever else the full open does. BM_StorageOpen measures only the compound file read into its storage tree. So nothing isolates the per-page work. The merge path is probably where GetMinMax-style column scans run, and that scan is being reworked into a lane-parallel pass, so I want a number that moves when the merge gets faster.

My plan is a small helper that does what an open does to the pages and nothing more. It opens the rating file with StgOpenStorage, opens the "DataPages" substorage, and enumerates its elements. For each element it opens the child storage, creates an IAnalysisData through tessaronlib::kClsidAnalysisData, and calls Load. It returns the loaded pages. If an open or a Load fails it calls std::abort, because a benchmark that quietly measures a failed load would be worse than useless. That requires including the analysis_data and type_library headers.

BM_PagesLoad times the helper and pauses timing while the vector is cleared, so tearing down the pages does not count. BM_PagesMerge does the reverse. It pauses around the load and around the clear, and times only the MergeData calls on each page. It aborts if any call does not return S_OK. I considered going through the session and stopping it partway, but the session offers no hook for that, and calling the COM objects directly matches how BM_StorageOpen already works at the storage level. Running the load again each iteration is needed because a page merged once may behave differently if merged a second time. The pause and resume calls add a little overhead, but it is small next to loading a 33.7 MB file's pages.

As for edge cases, a missing or unreadable storage gives a null ComPtr, and the code checks for that before Load. A Load that returns S_OK but sets ok to false is also treated as a failure. Both new benchmarks report in milliseconds, like the others, and are registered after the existing ones. I also need to add them to the header comment that lists what each benchmark measures.

There is nothing to assert beyond the abort checks. Correctness of the faster min/max scan belongs in the unit test of the sample table. That test should pin down several things: invalid rows never count, a NaN never counts, of two zeros the first in row order wins, a range hanging over the start is clipped, a range inside the rows is respected, and a column with no valid rows gives S_FALSE.